The Remove Similar Colors dialog tests are still written against the old, Delphi-flavoured names: T-prefixed types, a "Tfrm" form class, a capitalised change event taking a generic object pointer, and the old dialog header. The project is moving to plain names across the palette, colour and shell code, and these tests have to follow. The dialog's behaviour must not change: immediate preview, OK and Cancel, the restored changed flag and the result of the static run. That way the tests keep guarding the dialog through the rename instead of merely failing to compile.

Today this test builds a small document: a palette titled "Mohn und See" with two reds and two blues, a `modified` flag and a repaint counter. It drives `TfrmSimilarColors` from "shell/RemoveSimilar.h" through its sliders and buttons. It gathers colours as `std::vector<TColor>` from a `TRichPalette`, and it hooks the palette's `OnChange`, a lambda taking `TObject*`, to mark the document modified. The same vocabulary runs through the other tests: the algorithm tests use `THSB` with capital fields and `TSimilarityLimits`, the collection-file tests use `TRichPaletteList` and `TPaletteFileResult`, and the palette panel tests use `TAdvSwatchGrid` and `TCommandId`. The project is renaming all of these, so this file will not compile until it uses the new spellings.

The mapping I follow here is: `TColor` becomes `Rgb`, `TRichPalette` becomes `Palette`, and `TObject` as the event sender becomes `EventSource`. The change event becomes the lower-case member `onChange`. The dialog class becomes `RemoveSimilarDialog` in "shell/RemoveSimilarDialog.h". The algorithm tests in the same rename use `HSB` with `h`, `s`, `b` fields and `SimilarityLimits` with `hue`, `sat`, `brt`, so the whole set stays consistent. I keep this edit purely mechanical. The value of these tests during a rename is that their assertions do not move. If I changed expectations at the same time, a behavioural regression could hide behind a naming fix.

A few things stay as they are on purpose, going by the names the test still uses. The colour helpers `HSBToColor` and `ColorToHSB`, the palette accessors `Count`, `Colors`, `Color`, `Caption`, `Title` and `Author`, and the dialog's `Original()` and static `Run` keep their names. So do the dialog's public widget members `trkHue`, `trkBrt`, `ckPreview`, `btnOK` and `btnCancel`, and the test reaches all of them directly. Renaming those widget handles would be a separate, noisier step, and I leave it out here.

One edge case is the run test. It finds the open dialog with `qobject_cast` on `QApplication::activeModalWidget()`, so the renamed class must still carry its meta-object under the new name. Otherwise the cast yields null and the `ASSERT_NE` inside the timer lambda fires. Another is the `onChange` hook. Its signature must match what the palette now declares, so the lambda's parameter becomes `EventSource*`. Otherwise the assignment does not compile, or it binds to something that never fires and `modified` never flips. The cancel test relies on that flag going true during previews before it checks that Cancel restores it.

Beyond this file, the production headers and sources behind these names need the same renames. The palette panel test already includes "shell/RemoveSimilarDialog.h" and the other renamed headers. Any other place that still includes "shell/RemoveSimilar.h" or names `TfrmSimilarColors` probably needs a look too, such as the command set that opens the dialog.

The tests should keep pinning exactly what they do now. On opening, the window title is "Remove Similar Colors" and the hue slider has maximum 30 and tick interval 5. The preview runs at once and leaves the first red and first blue, with the title kept and one repaint, while the original copy still holds four colours. Each slider step rewrites the palette from the copy. Cancel restores all four colours, the second red's caption, the author and the prior changed flag for both starting values. OK keeps the filtered palette even with preview off. `Run` returns the choice, leaving three colours or four.